The offload engine serialises its file-changing operations only within one process. A second process opening the same journal, such as another instance of the program or a helper someone runs by hand, can run its start-up recovery while this process is in the middle of a move. That can happen after the copy is verified and before it is swapped in, and a recovery running at that point can damage or lose the file. Operations over one journal should wait for each other across processes as they already do within one. A journal held only in memory needs no such coordination.

Today every locking operation builds a Frame. It takes the process-wide mutex from operationLock() and then the sleep-inhibitor assertion. The mutex is process-wide on purpose, because the program rebuilds engines whenever settings, pins or the drive change, and a recovery by a new engine must not run beside a move by the old one. A mutex means nothing to another process, though. If a second process opens the same journal file and calls recover(), it proceeds straight into a move that is mid-flight between offloadVerified and the swap.

I'll add an exclusive flock on a sibling file, the journal's path plus ".lock", and hold it inside the Frame. Its place is between the mutex and the assertion, so that member order gives acquisition in that order and release in reverse. I'd rather lock a separate file than the SQLite database itself. That keeps the lock out of SQLite's own locking and means the lock file can be created freely. The lock is opened with O_CLOEXEC so it doesn't leak into spawned children. flock is retried on EINTR. Any other failure closes the descriptor and throws POSIXFailure, as does a failed open. The lock is released simply by closing the descriptor in the destructor. An empty path or ":memory:" means there is no file, so the lock is skipped and in-memory tests are unaffected. I need to check that the journal exposes path() and that it returns ":memory:" for in-memory journals.

The header comment describing the lock should mention the cross-process flock. For the test, I'll fork before the move takes any lock. The child waits on a pipe and then opens its own engine over the same journal file and calls recover(). At the offloadVerified fault point the parent signals the child and polls waitpid for up to about a second. The test should pin down three things: the child does not finish during that window, the record ends up offloaded, and the file is reachable through the link with its content intact.